The data tables in the Pt100 tests (equalDivision_data and rounding_data) are laid out by hand, with each QTest::newRow continuation lined up so the input columns and the expected Texts list read as a table. Running clang-format over the file reflows these chains and breaks that alignment, leaving the cases hard to scan and producing noisy whitespace churn. The hand-made layout of these rows should survive an automatic format pass, while the rest of the file stays under normal formatting.

Each data function builds its rows as long streamed chains of QTest::newRow(...) with << operands. In equalDivision_data the rows break after the count and then indent the Texts{...} list under the first << of the chain. In rounding_data some rows put the name on its own line and the operands on the next. That layout is deliberate, so that "full", "n" and the expected readings line up. clang-format applies its own operator-<< breaking and indentation and would undo this whenever the file is formatted.

I don't want to change the project's format config just for test tables, and reshaping the rows to whatever clang-format prefers would cost readability. The narrow fix is to fence the hand-formatted regions with clang-format off/on markers. In equalDivision_data one pair can wrap all the newRow calls, since nothing between them needs formatting. In rounding_data each group of rows is introduced by an explanatory comment, such as the 2.5 Ω threshold or the nearest-10 Ω base, and I want those comments to stay outside the fenced regions so they read as headings. So I open and close a fence around each group of rows: the three-point case, the step-below case, the step-above and tiny-range pair, and the nearest-base case. The addColumn lines stay formatted normally.

The markers are plain comments, so the compiled tests do not change, and no rows, expected values or column definitions change either. Every off marker needs its matching on, or formatting would stay disabled for the rest of the file. To confirm, I'd run clang-format and check that these blocks come out byte-identical while the surrounding code can still be reformatted, then run the test binary to see the same rows pass.